When an fp7 page is damaged partway, the deep decoder still hands on the value or segment read just before the damage. That chunk may have a length that runs into the damaged bytes, so it can carry garbage into the recovered table. The chunk right before damage should be dropped along with the damage. Everything before it should still come through, under the same path it was read with. Pages that read cleanly, or that end at an end marker, should lose nothing.

Today DecodeFp7Page walks the chunks and calls visitor.OnValue or visitor.OnSegment as soon as a value or segment chunk is read, using the path open at that moment. When a later chunk turns out to be bad, the loop marks the page damaged and breaks. By then the chunk just before the damage has already gone out. A length that looked plausible could have swallowed the damaged bytes, and its content is then suspect.

My plan is to delay each value or segment by one chunk. I keep the most recent one in a std::optional<Chunk> and hand it on only when the next chunk reads well. I do that right after ++out.chunks and before the switch, so a following push or pop cannot change the path it is reported under. A small lambda does this and reads the path and depth when it is called. I also hand it on when the end chunk is met, and after the loop only when the page is not damaged. On any damage break, the held chunk is simply discarded. The other option was to let visitors undo the last value, but that spreads the fix across every visitor. Holding one chunk keeps it inside the decoder.

Edge cases: any good chunk releases the held value, so no-op chunks between a value and the damage still let that value through. A page whose data simply runs out without damage must still emit its final value. The damage tests need updating. With a second value right before the damage, only the first should come out in the damage cases, except where clean chunks lie between that value and the damage. The deep-path count and the position of the last event also need rechecking.